Undoing an import can silently destroy work done after it. Only the order file is checked for later edits. Every other file the import wrote is put back blindly, and the slot's whole configuration block is restored, which discards settings the player changed since. The slot's folder of kept imports is trusted even when it is a symbolic link or not a folder at all. Dropping old records, or rolling back an import, can leave stray folders behind. Undo should put back only what is still as the import left it, and keep anything changed since as a backup.

Today `ImportUndoRecord` remembers three things: the configuration block before the import, each file's previous content through `keepFile(path)`, and one hash for the order file via `setWrittenOrders`. `finish()` writes the record and picks the records beyond `kKeptPerSlot`. Their tokens wait in `m_droppedTokens` until `committed()` deletes those folders. This has three gaps. First, undo cannot tell whether a replaced file other than the orders was changed after the import. Second, restoring the old block overwrites every configuration line, including lines the player edited afterwards. Third, the folder deletion sits outside anything that survives a crash or a rollback, so this record's own folder stays behind if the transaction fails.

I'll give `keepFile` the SHA-1 of what the import writes, taken from the batch's staged hash. Each `KeptFile` then carries `writtenSha1` and the kept `size`. At undo, a file whose content differs from that hash gets saved as a backup, not overwritten. Because the importer calls `keepFile` after staging, for each pending target, the comment has to say "after". For the configuration I'll keep the block as written, through `setWrittenConfiguration`. Then a line that differs at undo counts as the player's and stays. This compares line by line, which is finer than one hash for the whole block. The table gains a `configuration_after` column, and older databases get it through ALTER TABLE.

`finish` takes a `FileStepJournal`. The journal removes the dropped records' folders after the commit, and this record's own folder on rollback, so `m_droppedTokens` goes away. `committed()` only marks the folder as belonging to the record. The constructor throws `UserError` when the slot's undo folder is a symbolic link or is not a folder. Otherwise an undo would read and delete files somewhere else. Keeping content through a symlinked target should link the file it names, so the hard link has to follow the symlink.

Tests should pin down several cases. A file edited after the import survives undo as a backup. A configuration line changed since the import stays, while untouched lines revert. A record written before the column existed still undoes. A symlinked undo folder is refused. A rolled-back import leaves no folder behind, and the folders of dropped records vanish once the import commits.